When a flash write is stopped, or the port fails, after the printer has accepted the Download Firmware frame, the tool sends End Job straight away. At that point the printer is still waiting for the data stream, so it takes End Job as data and the job ends up in a confused state. A stop requested then should let the data stream finish and only then close the job. If the data stream itself does not go through completely, the tool should send nothing more and tell the user that the job was left open.

In FlashWriteRun::Run, once the Download Firmware frame has gone, the code checks Stopped() and returns StopInJob() before the data stream is sent. It does the same when SendDataStream fails. StopInJob calls CloseJob, which sends End Job. From the printer's side, though, everything after that frame up to the file length + 1 bytes is data, so an End Job sent early or after a partial stream is simply consumed as data. The existing test, EveryStopAfterTheJobWasAcceptedSendsEndJob, locks in exactly that behaviour with failWrite = 3: it expects End Job to be the last frame received and the frame number to reach 2.

I plan to drop the Stopped() check between the frame and the stream, so a stop requested there waits for the stream to finish. The Stopped() check that already follows SendDataStream then closes the job properly. I pass control_ into SendDataStream, so I still need to confirm that it does not break off partway on a stop. If it did, I would be back to a half-sent stream. On a stream failure there is no valid follow-up frame. So instead of StopInJob, I show the transmission failure and then kJobLeftOpen, and return kFailed without sending anything. I considered sending some padding to complete the stream, but after a port failure nothing reliable can be said about how much the printer actually got.

The StopInJob comment needs a note that the cut-short stream is the exception. A comment before SendDataStream should explain why no stop is honoured there.

For tests, I am reworking the first block of EveryStopAfterTheJobWasAcceptedSendsEndJob. A hook runs after write 2, the Download Firmware frame, and requests a stop on its own JobControl. The run must still fail, and the printer's last stream must be the full 358 bytes. After that the job is closed and the stage is kClosed. A new test, AStreamCutShortLeavesTheJobOpenAndSaysSo, uses failWrite = 3. It expects both messages and only two frames, Start Job and Download Firmware. The stage must not be kClosed, and the frame number must stay at 1.